The program's folder locations (data root, install path, program folder) are three loose globals that every test helper and command sets and clears separately. These should become one grouped piece of state. Then a reset clears all of them together and none can be left behind stale.

Right now data_root_folder, install_path and program_folder are separate global strings. construct_method_data clears each one by hand, and start_main_form sets install_path and program_folder itself. Test helpers like this demo-calibration loader assign install_path directly, because the calibration log is written there. Any new path means another global and another line to clear, and it is easy to forget one. I am grouping the three into a single struct instance with its own header. The reset then becomes one assignment of a fresh value instead of a clear per field.

In this helper, only the includes, the assignment and the header comment change. The helper still points the install path at the working folder, so the calibration log goes to the same place. Every other caller needs the same update: the fuzz setup, the bench harness, the other test fixtures, the main-command tests and start_main_window_in, as well as start_main_form and library_start_folder. A test should pin down two things. construct_method_data must leave all three fields empty. start_main_form must still fall back to executable_folder when no install path is set.